Adding a bookmark from the map's point menu gives no feedback. The bookmark is added and saved silently, so the user cannot tell whether the choice worked or what the new bookmark is called. After a successful add and save, a short notice that closes by itself should name the added bookmark.

Today case 5 of ApplyPointAction takes the map-data lock, calls AddBookmark, applies the user's name when one was given, and then calls SaveBookmarks. It ignores the result and says nothing. The bookmark-at-position key gets a notice naming the bookmark through ShowNotice, and the point menu should match it. I'll add a TellBookmarkAdded helper on OrtaviaDoc that formats @notice_bookmark_added with the name via FormatInterfaceText, and both paths will use it so the wording stays in one place.

The node belongs to the context's data, so I copy node->Name() into a local string while the lock is held. I won't touch the node after the lock is released. Name() is read after SetName, so the notice shows the user's name, or whatever default AddBookmark assigned. There are three edge cases. If AddBookmark returns null, the string stays empty and no notice appears. If SaveBookmarks fails, I skip the notice, since a list that cannot be saved probably reports that itself, and two messages would conflict. If the name is empty, there is also no notice. A test with noticeSink set should show exactly one notice carrying the bookmark's name after a successful add. It should show none when the add returns null or the save fails.